The standalone end-to-end tests each repeat the same setup by hand. Both the audition test and the palette-menu test skip when there is no display, write the audition file and the settings into a temporary home folder, open an X connection, and then poll for the program's window. The copies have already drifted apart. One test polls with its own sleep loop and the other uses waitFor. Adding a third test means copying all of it again. I want the shared setup written once, so the tests only describe what they check and new tests are cheap to add.

Right now the two tests in this file are plain TEST functions. Each starts with the same check: if the DISPLAY environment variable is unset, it skips with "the standalone program needs a display". Each then creates a TempFolder, puts "audition.wav" in it through writeAudition, calls writeSettings on the folder, and opens an XSession with ASSERT_NE on its display. After launching StandaloneProgram, the audition test finds the window with its own loop. That loop sleeps 200 ms at a time, calls screen.findWindow on the default root, and stops after 60 seconds or when the program ends. The palette test does the same job through waitFor with the same 60-second limit. Because the first test sits between the helpers, they are split into two anonymous namespaces around it, which makes the file harder to follow.

The setup really is identical, so it belongs in a gtest fixture. A class named StandaloneEndToEnd keeps the existing test names unchanged once the tests become TEST_F. The fixture holds the home folder, the audition file and the XSession as members. Its SetUp does the DISPLAY skip, writes the audition and the settings, and asserts that the display is open. GTEST_SKIP inside SetUp stops the test body from running, so the skip still works. The ASSERT_NE in SetUp also ends the test before the body runs if it fails. One ordering point needs care: XSession is built as a member before SetUp runs, so it will try to connect even when DISPLAY is missing. I need to check that XSession handles a failed XOpenDisplay without crashing, presumably by leaving display null. The old tests only built it after the skip.

For finding the window I'll add a fixture method, waitForWindow, built on the existing waitFor with the same 60-second limit and the same condition: the window is found or the program has ended. It returns the optional window, and each test keeps its ASSERT_TRUE(window.has_value()) with the message "no window". This way of waiting keeps the old loop's behaviour, which stopped early when the program ended. The palette test used to also assert on waitFor's return value. That check adds nothing, because the has_value assertion after it catches the same failure. I'm leaving the helper as a method rather than a free function so it can use the screen member directly.

The fixture class goes inside the anonymous namespace with the shape helpers, findBarRow, editorExtent and redPixels. That merges the two namespaces into one, and its closing brace now comes after the class. TEST_F can name a fixture from an anonymous namespace in the same file, so this works. The fixture needs a short comment describing the saved state: one level meter, palette "ice", no starfield or glow. The old inline comment about "ice" goes, because the setup it sat next to is no longer there.

The palette test still uses the root window for its later clicks, so it keeps its local root. The audition test body after the wait stays as it is: the two captures, the bar-row checks, and the lit and changed pixel counts. The same goes for the close and waitForExit at the end.

There is no new behaviour to test. The proof is that both tests still pass on a display and still skip cleanly without one. That last case is the one to run by hand, because of the order in which the XSession member is built.